Two faults in the hourly archiving of the store. When a start archives the first of two ended hours and saves the state again, the state still carries the keys of the ended hour it no longer names. If a power cut then hits before the next stop, the next start takes that state for damaged. Separately, a minute file written after the start is dropped from an hour's archive whenever its bytes repeat a record already there. This happens when the clock goes back with a repeating counter. Every line must be archived exactly once.

In `TStoreState::Load`, when the start has archived some of the ended hours, the code calls `PutEndedHours` on the same settings object it read and saves it. Any "endedhour" keys past the new, shorter list stay in place. The next load sees leftover keys that do not fit the count and calls the state damaged. I will rebuild the settings from `s.Lines()`. I copy every line holding '=' except keys starting with "endedhour" (compared in lower case) and "ini_version", then put the ended hours into the fresh object and save that. Deleting stale keys one by one would mean knowing the old count and matching every key form, so a clean copy is simpler. I skip "ini_version" probably because saving writes it again; that still needs a look.

In `TStoreHours::SaveArchive`, the kept-archive check skips any file whose whole records equal a record in the existing archive. That dedupe exists for files a stop already wrote before the state lost track of them. But it also swallows fresh minutes that repeat earlier bytes, as in the second pass after summer time ends. So I will record the files the start found, through `Restore` (from the list and the ended hours) and `TakeUnlisted` (from the folder). I skip a file only if it is in that set, and I erase it from the set once it is deleted.

The tests should pin down three things. First, a state the start saved again reads back without "damaged" in the log, and every line comes back once. Second, a damaged state followed by a stop that cannot write the hour's archive leaves the files for the next start to join exactly once. Third, after the clock goes back, the hour's archive holds both passes, six lines for 02:00 and two for 03:00.